Several UI test fixtures (the acceptance walk-through, the end-to-end walk, and the run tests) each copy the same list of key tables, index categories and engine libraries from the built program directory into their temporary folder, and each checks the copies itself. The aim is for every fixture to prepare its program folder the same way and fail in the same way, so the list only needs maintaining once.

Right now the AcceptanceTest constructor loops over FMKey.mls, EFKey.mls, standards.mls, aqi.mls and the three engine .so files. It calls QFile::copy from FUMIS_PROGRAM_DIR into folder_ and expects true for each one, tagging the failure with the file name. EndToEndTest and RunTest repeat that same literal list. When an engine or table is added, every copy has to be edited. I'm going to move the staging into a shared test-support helper, StageProgramFolder(source, destination), which takes plain std::string paths and returns an empty string on success or a message on failure. Each fixture then reduces to a single EXPECT_EQ against "", and any failure text names whatever went wrong.

This fixture also needs the ProgramFolder.h include. While I'm working in this area, RunTest and another fixture each define their own LoadProgram, one void and one returning the window, that registers GetInput, MetInputForm and RecInputForm. That belongs in the shared base next to LoadMainWindow. Separately, I'll drop the const from SaveScenario's local path so the return can move. To check the result, each fixture should still load the window and run against the staged folder, and if a source file is missing, the assertion should report it with a readable message.